The atlas metrics reader keeps its own private float parser and its own whitespace trimming for the numbers it pulls out of the metrics JSON. Other text readers in the project already parse floats and trim text. This one copy can drift from them, and then the same number string would be accepted or rejected differently depending on which file it came from. I want the atlas code to read numbers and trim whitespace exactly the way the rest of the project does. The file should have no local copy of that logic, and loading should keep behaving as before.

Today scan_json_number finds the key, takes the text after the colon up to the next comma or closing brace (or the end of the input), and strips ASCII whitespace from both ends with is_ascii_space. It then hands the result to a file-local parse_f32. That parser accepts an optional sign, then digits with an optional fraction or a bare fraction, then an optional exponent. It also accepts inf, infinity and nan in any letter case, using equals_lower. After checking the text it calls strtof on a std::string copy, and strtof does the rounding. That is why <cstdlib> is included.

The problem is duplication. The same grammar and trimming probably exist in the shared io and text helpers, and keeping a second, slightly different copy here lets the metrics JSON and the other text formats disagree on edge cases. I plan to delete parse_f32, equals_lower and is_ascii_space from the anonymous namespace, drop <cstdlib>, and include "io/text_lines.hpp". The slice then goes through text::trim and io::parse_f32. Because begin no longer moves, it can become const. I could have moved the local parser into a shared header, but the shared versions are already there, so reusing them is less code and means one grammar.

Before switching I still need to check what the shared helpers actually do. Does text::trim treat the same six characters (space, tab, newline, carriage return, form feed, vertical tab) as blanks? Does io::parse_f32 also reject empty input, a lone sign, a lone dot, a missing exponent digit and trailing garbage? Does it take inf and nan in any case, and round to the nearest f32, including to infinity or a subnormal when the value is out of range? It also has to return std::optional<float> so the caller's return type still fits. If any of these differ, the metrics parser's behavior changes quietly, and that has to be either intended or fixed in the shared code. parse_code_point stays local, since it has its own rules for code points.

The edge cases that matter are the same as before. A value that runs to the end of the input with no comma or brace still works. Whitespace on either side of the number is still ignored. Text such as "12px" or a quoted number still fails. A missing key or a missing colon still returns nullopt before any parsing happens.

For tests, the metrics tests should pin down padded numbers, exponents, signed values and bare fractions, and show that junk values are rejected, so that any mismatch with the old parser shows up. The atlas load tests also gain a case: a PNG whose header gives zero width must report "Failed to load atlas PNG: PNG: ", just like the truncated file. That checks that the error path for degenerate images is unchanged.